The CLI can open a production board directly even when a station service installed on the same machine already holds it. Its reports then land between a test's, and what it judges is not the station's. The CLI should refuse in that case and point the user to `panelix-cli station status | test | ...`. To do that, it must know where the system service's settings live on each platform, Windows included.

Today panelixd keeps the system settings path as a private constant in its anonymous namespace. That constant is "/etc/panelix/station.ini". Usage() prints it, and SystemOptions falls back to it when --settings is not given. The CLI needs the same path to tell whether a station service is installed, because the presence of the settings file is the sign. On Windows the file belongs under %ProgramData%\Panelix, taken from the known folder rather than the environment. So a shared SystemSettingsFile() in the service setup code replaces the constant, with a per-platform body. I will not copy the string into the CLI, because the two copies would drift apart.

In panelixd I switch both uses to the function. The ternary needs both arms to be paths, so args.settings gets wrapped in std::filesystem::path. Usage now prints it with .string(). The Windows function returns an empty path when the known folder lookup fails. Empty should read as "not installed" on the CLI side; this POSIX daemon never sees an empty path. Tests should pin down that Usage still names /etc/panelix/station.ini. They should also check that a missing --settings still resolves to that file, and that an explicit --settings still wins.